The updater keeps only one signing time for the release catalogue, whatever address it came from, and refuses any catalogue signed before it. A catalogue from a second address, one checked with a key given for one run, or one signed far ahead of the clock can therefore move that time and then lock out correctly signed catalogues. The refusal alert shows raw numbers and offers no way out. Wanted: a time kept per catalogue address, moved only by the vendor's own keys and never to a time far ahead of the clock, and a refusal that shows both times readably and names `vornix-fwtool forget-catalogue-time --url`.

Today `didReceiveSignature` reads one value from `SavedFirmwareCopy::acceptedCatalogueTime()` and refuses the catalogue through `refuse` when `*check.timestamp` is below it. The reason text carries the two times as bare numbers. When the catalogue is published, the new time is stored whenever it is greater than the old one or there was none. Nothing asks which address the catalogue came from or which key verified it, and nothing compares the time with the clock.

That single value causes the trouble. Several addresses share one floor, so a catalogue from one address can make another address's catalogue look old. A key given for one run moves the floor just as the vendor's keys do, although `check.byVendorKey` already tells the two apart. A signing time far in the future becomes a floor that every correctly signed catalogue falls below, for good. When that happens, the alert gives the user nothing to act on.

I will key the times by address. The storage side gives me `acceptedCatalogueTimes(legacyAddress)` and `storeAcceptedCatalogueTime(address, time, legacyAddress, error)`. The legacy address is `FirmwareServer::catalogueUrl()`, so a single number written by an earlier updater still counts for the vendor's own catalogue and is not dropped. The lookup uses `firmwareListURL_`. I compute a latest plausible floor as the current time plus `AcceptedCatalogueTimes::kMaxClockLeadSeconds`, with the clock clamped at zero before the cast to unsigned. A kept time beyond that floor is logged and not used, because an older updater that took any time may have written it. With no usable time the floor is zero.

I do not refuse a catalogue that is signed far ahead of the clock. Its signature holds, and refusing it would lock out someone whose clock runs behind. It is published but its time is not kept, and I log that it was signed more than a day ahead. Storing also stops when the key was not the vendor's, or when `signedAt` is not above the floor. So an equal time writes nothing, and neither does a time that was only above an ignored future value. One case needs care: when the kept time is discarded for being far ahead, the floor is zero, and a good vendor-signed catalogue then overwrites the bad value. That is the recovery I want.

The refusal moves into its own `refuseAsOlder`. It sets the state to Failed, logs, and sets an alert with its own title. The text names the address in the same form under which its time is kept (`addressKey`), so it can be pasted into a shell. It shows both times through `timeText` and points to the fwtool command that forgets the time. The header comment and declaration change to match. The storage layer has to read the file again just before it writes, so that times kept for other addresses are not lost. The fwtool also needs the forget command, with a per-address mode and a forget-everything mode.

Tests should pin down several things. A catalogue verified by a `--key` key is accepted but keeps no time, while one verified by the vendor's keys keeps its signing time under its address. A catalogue older than the time kept for its own address is refused, while the same catalogue at another address is not. A legacy single-number file applies to the vendor address. A future-signed catalogue is used but not stored, and a stored far-future time is ignored. The refusal text contains both readable times and the forget command.